A track box holds its text to the box's maximum length before the track's own rules take characters out of the operator's edit. So a paste into a nearly full box is cut to fit first, and the characters the rules then drop leave room that valid pasted characters should have filled. The box should take out unwanted characters first, then hold what remains to the limit.

Today the Qt binding for a multi-line box calls fitToMaxLength on the widget's text and caret, then hands the fitted result to TextBox::edit. The model only ever sees an edit that is already cut. Any rule that takes characters out runs after that, in onChange through onTrackTextChange, so it works on text that was cut too early. The fix is to move the fitting into the model. I will declare FittedEdit and fitToMaxLength in this header, in namespace dornal, and drop them from the view header. TextBox::edit will raise a new onEdit hook with the text and caret by reference, so the controller can strip characters and move the caret. After that it fits to maxLength against the current text, sets the caret and stores the text as setText does.

The controller binds onEdit through guarded, whose lambda must now forward its arguments so the references reach the handler. The view's textChanged handler just passes the raw edit. A test should check two things. First, a paste containing characters the rule strips, into a nearly full box, keeps as many valid characters as fit. Second, a typed character into a full box is still refused, and the caret stays after the last character kept.